Dry runs are moving onto several worker threads, since folders in a rename batch can now be worked through in parallel. The dry-run file system keeps a shared record of pretended changes for each open folder, and it assumes only one caller touches that record at a time. If calls from different threads overlap, that record can be corrupted, and a dry run could then report conflicts or successes that a real run would not. The dry-run file system should accept calls from several threads and handle them one at a time.

Right now DryRunFileSystem keeps m_changes, a std::map from folder descriptor to Changes. closeFolder erases from it, and identify, renameChecked, link and unlink reach into it through m_changes[dirFd], which can insert a node. With a scheduler that runs steps for different folders on separate threads, two calls for different descriptors still touch the same map at once, and that is a data race on its structure. Read-modify sequences are a second problem: mayChange checks, then the pretended change is recorded. If another call lands in between, the check and the update are no longer one step.

I'll add one mutex member and lock it at the top of each public entry point. This covers closeFolder, readFolder, identify, renameChecked, link, unlink and renameNoReplace. Per-folder locks are an option the map layout suggests, but the map itself is shared, and the helpers such as realEntryRemains and mayChange work through a Changes reference. One lock is simpler to get right. The cost is small too, because a dry run does no real writes. The lock has to be a std::recursive_mutex, because renameNoReplace calls link and then unlink, which lock again. The class comment should state the threading contract. The header also needs the mutex include.

A test should start several threads doing link, unlink and renameNoReplace on different folders through one DryRunFileSystem, preferably under a thread sanitizer, and check that the result matches a sequential run. It should also check that renameNoReplace does not deadlock.